When an engineer opens a form and presses OK without touching a real-valued box or grid cell, the value stored is replaced by the shorter text the form shows. For example, 2.06E+11 shown as "2.1E+11" comes back as 2.1E+11, and 20.0000000001 shown as "20" becomes 20. A value near the largest double shows as a text that does not read at all, so OK fails with an input error. Reading a dialog should change only what the engineer actually edited. Untouched reals should keep every digit, including in grids, and in boxes that are checked as they are left.

Today read() and store_text pass every real's box or cell text through real_of(text) and store whatever comes out. The field table already knows each field's Format, because fill uses it to show the value. Reading ignores that format. So the digits that show() drops are lost on every OK. A text like "1.8E+308", rounded up past the largest double, does not read back at all, and the dialog refuses to close. The loss comes from treating the displayed text as the source of truth even when nobody changed it.

I want the read to compare the text with format.show(stored), where stored is the value held now. If they match, the stored value comes back exactly; if not, the text is read the usual way. I am adding this as a real_of overload in the input-check code, so boxes checked on exit, such as TForm8's Edit3Exit using general(12), get the same rule. Keeping a separate "dirty" flag per control would be the other route, but it would need hooks on every edit and grid. Comparing the text with the current stored value needs nothing new.

Format moves out of this header into its own display_format header so the input-check code can use it without depending on the field table. store and store_text take the format, and read_fields passes each entry's or column's format. TForm11 needs one column_format helper, so filling and its store_row agree. For grid rows, what matters is that the comparison uses the value the row refers to now, so a row that has shifted is never matched against another row's value. Integers and texts are unchanged. A test should pin down that a "20" box over 20.0000000001 keeps the exact value after OK.